Turning on the video input hook for a job with no hook handler should leave the output unchanged, but today it can alter the pictures. Every phone-profile job now enables the hook so that it passes the subtitle renderer. Output without a handler must match plain encoding.

In TCustomEncoder::VideoHook, when the handler is empty the function returns at once and never touches the `update` flag. That flag is passed in by reference, and the caller probably takes it to mean that the bitmap was redrawn and has to be written back into the frame. Because the early return leaves whatever value the caller set, a frame can go through a bitmap round trip even though nobody drew on it. I'm not certain what that round trip changes, but the fix does not depend on knowing. Before returning I'll set `update` to false, so that a missing handler means the picture is left exactly as it was. I'm doing this in the hook itself and not by dropping VideoInputHook from the options. The profile turns the hook on for every job, and the hook has to stay on so those jobs still reach the subtitle renderer.

The test encodes the same clip twice with fixed settings: mpeg4 at qscale 2 with no audio. The first run has no hook and the second adds VideoInputHook=1. It then checks that the plain file is not empty and that both files are byte-for-byte identical. That pins down the claim that the hook alone leaves the output untouched.